When a top-level form with an owned window (a modal dialog, or an open drop-down list the dialog owns) is brought forward, the owner can end up in front of its owned windows. The dialog then sits hidden behind its own form, and clicks meant for it go to the form instead. A disabled form behind a modal dialog still passes clicks to its controls. When the window manager maximises, restores or resizes a window, the form never learns of it. I want owned windows always stacked in front of their owners, clicks and wheel input to reach the window that actually shows under the pointer, and placements from the window manager reflected in the form's size and window state.

Right now Place puts a window at the front of its sibling list, or right behind another, and only keeps topmost windows in front. It ignores ownership entirely. So BringWindowToTop on an owner puts it ahead of the dialog it owns. WindowFromPoint walks the top-levels front to back and then finds the owner under the point rather than the dialog. HitTestWindow also descends into a window's children whenever the point is inside the client rect, whatever the window's style. A form disabled by a modal loop therefore still hands clicks to its buttons.

For stacking I want a small helper that runs after a top-level is placed. It looks at the top-level list from the owner onward, which is everything behind it, and collects the windows whose owner is this one. It moves each of them to just in front of the owner, keeping their relative order. Then it recurses so that their own owned windows come in front of them. A cycle in ownership should not loop forever. SetWindowOwner already rejects some cycles, but I add a depth cap of 32 as a guard anyway. SetWindowOwner also has to apply the rule, because ownership can be set after both windows are already stacked. I don't want to reorder on every query. Fixing the order where it changes keeps GetTopWindow and GW_HWNDNEXT honest for everyone else, including the SDL display. Without a window manager, that display will raise owned windows itself in this order.

For the disabled case, HitTestWindow should skip the children when the window has WS_DISABLED. The window itself is still returned as the hit, so the click lands on the disabled frame and goes nowhere useful. That is the usual behaviour.

Mouse resolution now has a better source than our own stacking: the display tells us which native window the pointer is over. I add WindowFromPointIn, which first hit-tests inside that top-level and falls back to WindowFromPoint when the window is unknown, is a child, or yields no hit. This matters where the window manager's real stacking differs from ours for a moment. The input code will pass the raw event's window for buttons and for the wheel. The wheel now goes to the window under the pointer, or to the capture holder, and not to the keyboard target, and it is dropped on a disabled window. InjectMouseMove grows an "over" parameter, so its callers still need a look.

For window-manager placement, NativeWindowPlaced takes a maximised flag and bounds. It ignores children and empty bounds; an iconified window reports zero size. When the window becomes maximised it records restoreRect from the current windowRect and sets WS_MAXIMIZE, and it clears the flag on restore. If the bounds differ it goes through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the normal WM_SIZE and move path runs. One edge case: a window manager may restore to the same full-screen size. SetWindowPos would then send nothing, and the form would keep thinking it is maximised. So when the size did not change but the state did, I send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the client size. I look the window state up again first, in case the handlers destroyed it.

Tests should cover three things. First, with owner, dialog, list and an unrelated window, BringWindowToTop(owner) yields list, dialog, owner, other from front to back. WindowFromPoint inside the dialog then returns the dialog, and bringing the unrelated window forward still puts it first. Second, a maximising placement yields exactly one SIZE_MAXIMIZED WM_SIZE at the given width, the new rect, WS_MAXIMIZE set, and updated native bounds. Third, a same-size restore yields one SIZE_RESTORED, and a zero placement leaves the rect alone.